The undo test asserts that the editor holds keyboard focus right after the document is reopened. That only holds if the main window is already active, so the test fails depending on the window manager or platform. It should check focus the way a returning user would get it.

Today the test opens the document, takes `doc->Editor`, and at once compares `QApplication::focusWidget()` with it. Qt only reports a focus widget for the active window, and whether the form is active at that moment depends on the environment. Focus also settles through queued events, so an immediate comparison races them. The test is checking a side effect of window activation rather than the editor's behaviour. I could call `setFocus` on the editor from the test, but that would assert nothing useful. A bare `QTRY_COMPARE` could still time out if the window never becomes active.

Instead I act out what the user does. I call `activateWindow()` on the form and wait with `qWaitForWindowActive`. Then I click the editor's viewport at a point near the top-left of the text and use `QTRY_COMPARE` until focus lands on `e`. The click moves the caret, but the next check reads the format at position 0, so that check should not be affected. I still need to confirm that `panel(3)` stays empty after a click, because the test expects an empty string there.